The audio inspector panel works out its own limits for a clip's fades and volume. The scene panel does the same for its fields. The same rules belong to the clips themselves. The limits should come from one place, so that the inspector, the tests and any other editor agree on them.

Today AudioPanel keeps a constant, longestFade, at 10 seconds. Its static fadeLimit caps the fade at half the clip's duration or that constant, whichever is smaller, and treats negative or non-finite results as zero through a local atLeastZero helper. The volume slider uses hard-coded bounds of 0 and 1. ScenePanel has the same pattern: blurUpper, dimUpper, the keyframe rotation bounds, longestFadeSeconds, and helpers for the longest trims and fades. These are model rules kept in widget code. Anything else that edits a clip has to copy them or call into a UI class.

I want the clip to state its own ranges. The test already points at AudioClip::fadeLimits().upper, the panel at AudioClip::volumeLimits, and bindings now take field descriptors such as editor::AudioFields and editor::SceneFields, so the clamping can sit beside the data. I will remove fadeLimit and longestFade from the header. refresh then reads the clip's fade limits, and the volume slider uses volumeLimits. The zero clamp for negative or undefined durations has to move along with the rule. The existing cases should still show fades at most half the clip and trim bounds unchanged. The scene panel needs the same cleanup, and every caller of the removed statics still needs a check.